When a user passes several custom items to qrnacqsrc through the custom property on a colour (multi-channel) acquisition, a Channel item should make the items after it apply to that channel only. For example, "Channel=1;TestImage=flat;FlatValue=200" should flatten only the green plane to 200 and leave red and blue as the test gradient. Today this does not seem to hold: the channel selection is lost, so settings leak to every channel or are applied in the wrong order. The fix should make per-channel settings work, and a test on the delivered pixels should show that they do.

The test harness builds a pipeline of qrnacqsrc feeding fakesink and records each buffer as a Buf: offset, corrupted and discont flags, PTS, duration and the board-time reference meta. It records nothing about the image content, so no current test can tell which channel a custom setting reached. The existing tests also run against the simulated board in its default setup. That is probably a single channel, and a single channel cannot show per-channel behaviour. The colour FIFO only becomes multi-channel when the board reports more than one channel.

The fault is probably in how the element hands the custom string to the acquisition layer. If it applies the items one at a time or reorders them, a Channel item no longer scopes the items that follow it. The intended rule is that the items go, in the given order, into a single bag, and Channel redirects whatever comes after it. I still need to check the custom-property handling in the element source and correct it there. This file only pins the behaviour down.

For the board, I configure the simulator through the registry instead of adding a test-only switch to the element. In initGst I write a small .reg file under QRN_TEST_BINARY_DIR that sets numChannels to 3 for sim board0, and point QUORIN_REGISTRY_FILE at it. I set it with overwrite enabled so a stray value in the environment cannot change the setup. Because this happens once before gst_init, every test in the file sees three channels. The existing tests should still pass with that setup, but it is worth confirming.

For the pixels, I extend Buf with eight bytes. In the handoff I extract 4 bytes at offset 40 and 4 at offset 400, which are pels 10 and 100 of row 0 in packed RGB32. Extracting a few bytes is simpler than mapping the whole buffer and comparing it against a reference. The byte order is blue, green, red, x. I zero-initialise the array so a short buffer leaves defined values instead of garbage.

The new test asks for one rgb32 buffer with "Channel=1;TestImage=flat;FlatValue=200". It checks that the green byte is 200 at both pels, since channel 1 is flat. It checks that red differs between pel 10 and pel 100, and likewise blue, because channels 0 and 2 keep the gradient. Comparing two pels that are far apart works whichever direction the gradient runs. If the setting leaked to all channels, red and blue would be equal at both pels, and the inequality checks would catch it. If the Channel item were ignored or applied after the others, red and blue would fail too.